When an upload goes to a server whose disk fills up mid-batch (ProFTPD's mod_sftp answers a short write as done), the batch does not end cleanly. Attempts that stop at the same byte every time keep counting as progress, so the file is retried far longer than the limit allows. Each retry says "Connection lost" even though the server only refused. A file opened ahead is listed as dropped once per attempt. A batch that fails should stop after the usual number of attempts that get no further, describe the failure correctly, and name each file once.

In `attempts`, an attempt counts as progress when it reaches past its own start. That is the server's `confirmed_end` on SFTP, or `reader->transferred()` on FTP, compared with `offset`. This works while a retry always resumes at or after the previous attempt's end. With the `cut_back` change elsewhere, a server that stored less than it acknowledged is no longer padded out with zeros. The retry resumes from what the server really holds, which can be behind where the last attempt got. On a full disk every attempt then climbs back to the same point and stops. Each one is past its own `offset`, so `failed_without_progress` resets every time and `kMaxFailedAttempts` never ends the file. I'll keep a `furthest` value across attempts and count an attempt as progress only when it reaches past both `offset` and `furthest`. Comparing against the previous attempt alone would also work here. The running maximum is simpler and does not let an attempt that falls back and then climbs partway look like progress.

The retry message is chosen by `reported_size_` today. That only covers one kind of refusal: a size the server told after confirming the file. Refused opens, writes and closes all print "Connection lost. Re-establishing connection", which is wrong and misleads the user on a full disk. The outcome now carries a `refused` flag. I'll track whether the last failure was a real loss as `!outcome.refused || session().broken()`, because a refusal on a session that then broke is still a lost connection. A failed reconnect sets it back to lost before the wait. It starts as lost, which only matters from attempt 2, where a failure or a failed reconnect will already have set it.

`drop_ahead` runs once per failed attempt. Each time it appends every file the server had opened ahead into `dropped_`. When the same next file is opened ahead on each attempt, it is named again and again. I'll check `dropped_` for the remote path before appending. The list is short, so a linear `any_of` is fine. Only the opened branch changes. Files never opened still go back into the record as before.

`report_incomplete` reads the member `reported_size_` directly. That value describes the current file's last attempt. Any other call that reports a file left incomplete would pick it up and wrongly say the server confirmed that file. It would also skip the size question for it. I'll make it an explicit optional parameter that defaults to none. `upload_one` passes `reported_size_` for its own file. I still need to look at the other callers and make sure none should pass it. The text built from it stays the same.

Edge cases follow from this. FTP acknowledges nothing before the end, so `furthest` there tracks bytes sent, which is the same measure as before. A zero-size file never has `reached` above zero, so it can never count as progress, just as before. Failed checks still never reset the counter.

Tests should cover three things. First, the full-disk case with ProFTPD on a small tmpfs and a folder of roughly 1 MiB files: the batch must end on its own, and the files before the full point must have arrived whole. Second, the retry lines after a refusal must say "Sending … again on a new connection" rather than "Connection lost". Third, a file refused for good at open (mode 000, or a folder the user cannot write into) must end the batch with that file's name in the error.